Error reports in the flag quiz open over whichever widget the caller happens to pass. Some callers pass none, which can leave the box as a free-floating window with its own task-bar entry, placed wherever. Every message box of the program should look and behave the same: captioned with the program's name, centred on the screen, owned by the window the player is using, and modal until it is closed.

Right now mostrarErro takes a parent and builds a critical QMessageBox with the application title and an OK button. Where it lands depends on that parent. FormCreate passes nullptr, so its box has no owner and probably gets its own task-bar entry. gravarOuReportar passes this and gets the box over the main window instead. Threading the right owner through every caller is fragile, so I'll drop the parameter. The function will pick QApplication::activeModalWidget() first, because a box raised while a dialog is open must belong to that dialog. If there is none, it falls back to QApplication::activeWindow(), which may still be null when nothing is active.

Centring has to happen after Qt has computed the box's size and its own placement over the parent. That is why I override showEvent in a small QMessageBox subclass and call centrarNoEcra there, not before exec. The list window's private centreOnScreen code moves into that shared helper. I'll also expose a general mostrarCaixa taking the icon, so other plain boxes can share it. Every mostrarErro caller has to drop its parent argument. A test should check that the box's owner is the modal widget when one is active and that the box ends up centred on the available screen geometry.